The desktop picture writer picks one of two alternating file names in a folder and writes the PNG there. If that name is a symbolic link, the write can end up at whatever the link points to, not at the picture's own name. The picture file should always be replaced whole at its own name, never written through a link. When a write fails, the error should say why.

Right now writePicture chooses between the two alternating names: a missing one first, otherwise the one modified least recently. It then opens a QSaveFile on that path, streams a QImageWriter with kPngCompression into it, and commits. QSaveFile gives whole-file replacement, but on some setups a link sitting at the target name may be followed, so the bytes can land at the link's target. Also, when the writer or the commit fails, the message is just "cannot write <path>" with no cause, because the QSaveFile's errorString is dropped.

I want to route this through the project's AtomicFile::replace helper. Its contract, which I still need to confirm, is that it writes into a temporary file and renames it over the name, so the link itself is replaced rather than followed. The helper takes a callback that fills a QIODevice and returns bool. The PNG encoding moves into that callback unchanged, and the helper's reason string goes into the error. Once QSaveFile is no longer used I can drop its include. A test should put a symlink at the next picture name, aimed at some other file, run writePicture, and check that the target is untouched and that the name now holds a regular PNG. Another test should force a failure and check that the error carries a reason.